orvette-cli can overwrite the very table it is reading. This happens when an output option such as --table, --scl or --plot, or the default CSV result, names the input file, even through "./", "..", or a symbolic link. It also exits 0 when its standard output cannot be written. A comma typed in a number like "10,5" is also refused with exit 2 unless the locale uses a comma. Wanted: refuse to write onto the input before anything is written, report standard-output failures with exit 1, and accept a comma as the decimal point in typed numbers under any locale.

Today the test helper `Orvette` always sends the companion's standard output to a file in a scratch folder and reads it back, so a run can never meet a failing standard output. The table of rows pins the old comma rule: under LANG=C, "--limit 10,5" exits 2 with "--limit bir sayı ister: 10,5". The comment above the rows says the same, that a comma is a decimal point only under a comma locale. Nothing here checks what happens when an output path lands on the file being read.

The rule on typed commas changes. A comma counts as a decimal point in anything typed, whatever the locale. The separator in what is written still follows the environment, as the window's does. So the C-locale "10,5" row becomes a success: it echoes "Cent Limit = 10,5" from the argument but prints "Mean     = -4." with a point. Under tr_TR the existing row still writes "-4,". A "--single 12,5" row shows the degree is read as 12.5 and rounded half to even to 12. With "--limit 0,5" nothing qualifies, giving exit 3. The other side of this probably sits in the number reader, since `LeadingNumber` no longer takes a separator.

For overwriting the input, I want the test to cover every route to the same file, not just an identical string. It should cover "--table 3.t", "--scl ./3.t", and "--plot tables/../tables/p.svg" where p.svg is itself a link to tables/p.svg. It should also cover a link input, tables/link.txt, which points to tables/p.svg, with "--table tables/p.svg", and "sonuc.csv --csv", where the default result name is the input. That means the companion has to compare file identity, resolving links, rather than names. A string check would pass the "./" and ".." cases. The expected messages name the clashing file by its last component ("3.t", "p.svg", "sonuc.csv"), so the rows pin exactly that text. The refusal must come before any output is written. In the "--table back.txt --scl ./3.t" row, back.txt must not exist afterwards. After the loop the test checks that 3.t, sonuc.csv and tables/p.svg still hold the three pitches, and that p.svg is still a symlink rather than a file replaced through the link.

For standard output I add an optional `out` argument to `Orvette`. When given, the shell redirects standard output there instead of to the scratch file, and passing /dev/full makes every write fail. The helper still reads the scratch file. That path is then never created, so I should check that `test::ReadAll` returns empty for a missing file; the `run.out.empty()` expectation on nonzero rows relies on it. The /dev/full rows each exit 1 with "orvette-cli: Standart çıktıya yazılamadı.": a normal run, "--help", and "--curve" with limit 0.

The "--curve" case is the subtle one. Nothing qualifies, so its status would be 3, but the failed output outranks it. The expected standard error carries the not-qualified line first and the output failure after it, with status 1. The comment lists the statuses plainly: 0 found, 1 a failure (including an output onto the table read and a failing standard output), 2 a wrong command line, 3 none qualified.

Beyond the test, the companion needs the new messages, which live beside the others as a function building the "Okunacak dosyanın üzerine yazılmaz: " text and a constant for the output failure. It also needs the identity check before any saving. It must flush and check standard output before choosing the exit status, `--help` included. The existing none.scl assertion widens to back.txt as well.